After the first drag of the curve tool, the cursor should switch to the drag-move shape at the release, with the pointer resting where it is. Today the cursor shown after a model change can be wrong, and finding it costs a display-server round trip at every event.

Today `syncFromModel` picks the cursor with `viewport()->mapFromGlobal(QCursor::pos())`. That asks the platform where the pointer is on every model change, which means a round trip to the display server each time. The answer can also differ from the position the view's own events reported. With synthesized events, as in `QTest`, the system cursor never moves, so after the curve's first release the cursor is chosen for the wrong spot and stays a cross.

I'll remember the last known pointer position in client coordinates instead. `updateHover` already receives it, so it records it there. An `Enter` event sets it from the event position through `PointerPixel`. `Leave` sends it far outside. A shared constant for "outside" replaces the ad hoc offset that `Leave` uses now, and it is also the starting value, so no cursor is chosen over the image before any event arrives.

I still need to check that presses, moves and releases all reach `updateHover`. If one does not, the stored position would lag behind the pointer.

A test should drive the curve tool: drag once, then check for `DragMoveCursor` with no further move. Two more drags should bring back `CrossCursor` and `CurveStage` 0.